The candidate generator is missing several features the front end needs. Typing "u" followed by a component stroke code should list the characters that code spells, with no pinyin composition mixed in. Pinyin tips should be attached to results when the caller asks for them: tips from the tip dictionary, and the typed keys behind a fuzzy spelling. At most one key tip should be shown across all pages of one input. Each result should also carry its cell-dictionary entry. When correction is used, the caller should learn which results merged a correction. Today none of this is returned.

Right now Generate gathers words through the collector, runs the fuzzy, correction and cloud passes, and may add character-art candidates. It then returns array.Arrange() and does nothing after that. RunDicts fills in keyMap, sys, cell and user, but it never loads the pinyin tip dictionary. So there is nowhere to add tips, no per-result extension data, and no report of which candidates came from a merged correction. The request struct is getting strokeLookup, firstTip, secondTip and a mergedMask result field. The generator has to honour all of them.

For the stroke lookup I skip the leading "u" and call AddStrokeDictWords on input + 1 over length − 1 keys. I do this only when length > 1, because a lone "u" has no code to look up. The limit is pageStart + pageSize, so the stroke words can fill the current page. If that call adds at least one word, I set request->noPhrase so no composition is offered. A code that matches nothing leaves noPhrase alone, and normal pinyin results still appear. This goes right after the collector's pass, before the trigger and fuzzy logic run.

The tips, the extension entries and the merged mask all act on the final, arranged results, so they belong after Arrange. I could inline them at the end of Generate, but that function is already long. A separate Finish, declared privately next to the other passes, keeps them together and easy to read. Generate then returns the same count as before. The one-key-tip-per-input rule needs state that survives across page requests. I use a function-local static threshold that starts at a large sentinel and resets whenever pageStart is 0. That assumes pages of one input come in order, beginning with page 0. It is also shared by all generator instances, which I should keep in mind. AddPinyinTips takes that threshold by pointer, along with the tip flags and the page start. I add tip to the t_convertDicts fill with IfReady<t_pyTip>(), which means including the small-dicts header.

For extension entries I only look things up when the cell dictionary exists and has words. I skip null results, results with no text, and results whose attachedData is already set, so I never overwrite it. I reset mergedMask every call, so a stale mask never leaks into the next request. I fill it only when correctionUsed is set, through CollectMergedMask.

Tests should check that "umu" gives stroke-sourced candidates and sets noPhrase only when strokeLookup is on, and gives neither when it is off. For a corrected "nihap", bit 0 of mergedMask should be set while results[0]'s sourceType does not carry the merged flag. That shows the mask is reported separately from the source type. I still need to check what CollectMergedMask does with more than 16 results.